When a session closes and the log takes in answers kept by an earlier session, each file of kept answers is read whole into memory first. A large kept file can drive peak memory very high on close. The close should use memory that stays bounded no matter how large the kept answers are.

Right now SaveNote::claimAnswers claims each kept file and reads its whole body into a QByteArray sized from t->bodySize. It returns those bytes in Claimed. ResultLog::save then puts them in front of m_text as a single QList<QByteArray>, plus a QStringList of names. LineCopy::appendText gets all of that at once. So a 200 MB kept file means 200 MB resident before anything is written. I want Claimed to hold only the name and a size, and a new SaveNote::readAnswers to stream a claimed file in CopyChunk pieces to a callback. That callback is used by both the in-place append (SaveNote note) and the SafeWriter fallback. With the header needing std::function, I include <functional>.

appendText and appendInPlace take the Claimed list instead of names. Each kept file is written and then marked with takes(name) right after it. The early return in appendInPlace must also check that kept is empty, since kept answers no longer live inside text. If a read fails partway, including the open failing, it should go through Files::failRead, just as any other failed read does. A benchmark should pin down peak resident memory: a close that adds 200 MB of kept answers should stay near that of a small log, not grow with the file's size.